On the settings page, moving the brightness or sound slider by clicking the groove beside the handle, or by turning the mouse wheel over it, does not reliably reach the device. The slider shows a new value while the device and the recorded settings keep the old one, so the page stops telling the truth about the device. Whatever the sliders show after any user move should be what is sent, recorded and held by the device. The page-versus-device checks should also cover brightness and sound, not only the layer, cut, scale and mute fields.

The settings-page test compares three lists. `shown` reads the page: the layer, position and cut edits, the scale combo, and whether the mute button's style sheet holds "volume.png". `recorded` reads the same fields from `SystemInfo`, and `held` reads them from the simulator's `CSimDeviceModel`. Brightness and sound are in none of them. A slider that displays one value while the device holds another therefore passes every row of `pageShowsTheDevice`. That gap is probably how the bug went unnoticed. The slider handling on the page most likely sends on a drag or release path only. A page step from a groove click, or a wheel step, changes the value without going through that path, so nothing is written.

I'll add the `brightnessSlider` and `SoundSlider` values to `shown`, `nbrightness` and `nsound` to `recorded`, and `nBrightness` and `nSound` to `held`. Every existing row then also checks that the sliders agree with the records and the device. This is cheaper and stronger than a separate brightness-only test. The field names on the records and the model still need a look to confirm they exist and mean the same thing. On the page side, the send has to follow any value change the user makes, not one specific mouse gesture. I still need to check that a value set from a device read does not echo back as a write.

For the new "sliders moved" row, the page has to be shown and laid out first. A click into the groove only means something once the slider has real geometry. So I show the page and wait until the brightness slider is visible and wider than 20 pixels. I then click at x 3, half-way down, which should land on the groove at the low end and trigger a page step. That holds only while the handle is not already sitting there. The starting brightness is probably away from the minimum, but that needs checking. QTest has no wheel helper, so I build a `QWheelEvent` with a 120 angle delta at the sound slider's centre and send it directly. That counts as one wheel notch.

After both moves, the row's existing settle-and-compare path should show the page, the records and the simulator agreeing on the new brightness and sound values. The sound slider is turned while the mute state stays as it was, so the mute entry must stay consistent too.